When the help file path names a FIFO, a device node or a socket instead of a plain file, Help Contents should not try to open it. It should refuse it the way the other file readers now do. The "HELP FILE NOT FOUND" message should then add the shared words explaining that the path is not a plain file. A missing file keeps the plain message.

At present HelpContents only asks KitFileExists(path) before it hands the path to WHelpFile. Any existing name passes that check, including a FIFO or a device node, and then the help viewer is told to open it. A FIFO with no writer could probably hang there. When the open fails, the user sees "HELP FILE NOT FOUND", which is misleading for a name that does exist. The other readers in the project are moving to KitPlainFileStatus and to the shared kNotAFileWords text, so the help command should classify the path the same way.

I call KitPlainFileStatus(path) once and keep the result. Only kKitReadOpened goes on to WHelpFile. Every other result falls through to the existing message, whose path is still padded to 255 characters. When the status is kKitReadNotAFile, the not-a-file words are appended after a CRLF. A test should cover three cases: a FIFO gets the extra line and never reaches WHelpFile, a missing file gets exactly the old text, and a plain file opens normally.